The serial settings are checked in several places that disagree. The command-line tool accepts only parity n/e/o, 7 or 8 data bits and 1 or 2 stop bits. Opening the link accepts parity m/s and 5 to 8 data bits. Writing the defaults file treats a wider range of numbers as a port number than the link code does. So the same settings can pass in one place and fail in another. I want one definition of valid serial settings and of a port number, used everywhere, so the CLI, the link window and the saved defaults all agree.

In this file the local isPortNumber trims the text and accepts it as a number only if it parses and is at least 1. deviceName and infoText each parse the trimmed text again to get the number. applySettings mixes checking with applying. It sets no flow control, then rejects a baud rate that is not positive, maps the parity letter through a switch that rejects unknown letters, and accepts data bits from 5 to 8. It accepts stop bits of 1 or 2. Each failure produces its own message, such as "baud rate", "parity", "data bits" or "stop bits". The CLI keeps its own stricter parser. The defaults writer decides "is this a number" with NumericText::toInt over -32768..32767. That makes three rule sets for one struct.

The cause is that SerialSettings is a bare data struct inside the AppState header, with no behaviour beyond setPort. Every caller has grown its own validation. I will move it into its own header and give it the checks: a static isPortNumber, a portNumber accessor, and a problem() that returns an empty string when the settings make sense. Then the CLI, StartUp::WriteDefaultIni and this file all ask the same questions. An alternative is to keep the checks in applySettings and copy them to the CLI. That is what caused the drift, so I will not do it.

applySettings then becomes: return problem() if it is non-empty, otherwise push the values to the port in one chain and report errorString() if the port refuses one. parityOf can default to NoParity, and stop bits can map anything other than 2 to OneStop. Both are correct only because problem() has already rejected other letters and counts. That coupling is the main edge case. If problem() ever loosens, a bad parity letter would silently become no parity, or a bad data-bits value would be cast straight into QSerialPort::DataBits. I will leave a comment saying the settings are already checked. The cost is that a refusal by the port itself now reports the port's error text, not the name of the field. The validation messages from problem() should keep that detail for the common cases.

deviceName needs the number in the same form the rest of the code sees. Instead of parsing again, it will build a SerialSettings, call setPort and read portNumber. infoText uses s.portNumber() directly. The trimming and normalising in setPort then apply the same way in each place.

Elsewhere the old SerialSettings definition and setPort implementation leave AppState, and its header includes the new one. The CLI drops its private parser in favour of shared option parsing plus a routine that reads serial options and probably defers to problem(). WriteDefaultIni writes a number only when isPortNumber says so. I still need to check that the ranges problem() enforces for parity and data bits are the ones both the CLI and the link window should accept. Whatever it settles on now applies to both.

Tests should cover problem(): an empty result for the defaults, and a non-empty one for a zero or negative baud rate, an unknown parity letter, data bits out of range and stop bits other than 1 or 2. They should cover isPortNumber for "0", " 3 " and a device path, and portNumber on trimmed text. They should check that infoText shows "COM" plus the number for numeric ports and the raw text otherwise. They should also check that the CLI and applySettings reject exactly the same inputs.